When a root search for critical or normal depth runs out at the top of its bracket, Rillo currently treats that bracket top as a real depth. It then goes on to show a profile built on a depth it never found. Instead, the Compute command should show no results and tell the user which depth lies beyond the search limit and in what units. That way a near-zero slope, for example, no longer produces a misleading profile.

At present a search that ends on the top of its bracket returns that top as if it were a root. The existing section test accepts this: with a 1 ft rectangle and a flowrate of 1e6 it expects a critical depth of "100.000" and a non-empty table. So the profile is computed from a fabricated depth. I want the profile result to carry a failure when the search lands on the bracket top. The failure text should say "the critical depth", "the normal depth" or both lie beyond 100 ft or 100 m. It should leave the summary and table empty. A boundary is needed to keep results just under the top valid, such as 99.947 ft for 5670 ft³/s.

In the GUI compute-command tests I'll start from the worked example, set the slope to 1e-30, and compute from the menu. I'll assert that exactly one "Invalid Channel Geometry" message appears, naming the normal depth beyond 100 ft. The six summary fields should stay blank and zero rows should be filled, so no results from the earlier worked example survive.